Scaling a rectangle from 96 dpi to another resolution rounds its left, top, width and height separately. Rectangles that touch at 96, such as buttons stacked one below the other, can then overlap or leave a gap at 120 dpi. Touching rectangles should still touch at every resolution.

Right now ScaleByDPI for a QRect scales the top-left point and the size on their own, each rounded like MulDiv. The rounding error on the top and the error on the height add up, so the far edge can land a pixel away from where the next rectangle's near edge lands. Take two 22-pixel buttons at y 27 and 49 at 96 dpi. At 120 the upper one starts at 34 and gets height 28, so its bottom row is 61. The lower one also starts at 61, so they overlap. The fix is to round positions, not lengths. I scale the top-left, then scale the exclusive far corner at x + width and y + height, and take the size as the difference. Two rectangles that share an edge value at 96 then get the same rounded value. I avoid QRect::bottomRight because it is inclusive and would put the off-by-one back.

The expected values in the tests move. At 144, QRect(1, 3, 5, 7) becomes width 7 and height 10, because its edges go from 1.5 to 9 and from 4.5 to 15. The negative-left case at 120 becomes width 126, which relies on halves rounding away from zero on both sides. The header comment also has to describe the edge rule. A test should pin down the stacking case itself: the rectangles do not intersect, and the upper bottom + 1 equals the lower top.